XKeyboard carries two flags, superAsMeta and hyperAsMeta, that record whether Meta fell back to Super's or Hyper's bits. They duplicate what meta already says, and they describe Super or Hyper keys as Meta keys. The keyboard record should hold only the keymap and the Alt, Meta and AltGr bits.

Right now SetModifierBits finds the real bits behind Super and Hyper, clears meta when it equals alt, and when meta is zero falls back to super, else hyper. It then sets superAsMeta when meta is nonzero and equals super, and hyperAsMeta the same way for hyper. Both flags depend only on meta and bits that a caller could work out again, so they add state without adding information. The header comment also claims the Super (Hyper) keys then become Meta keys, which says more than the struct should. Only the bit fallback is the real contract.

I am dropping both fields from XKeyboard and the two assignments, and rewording both comments to speak of bits rather than keys. The fallback order stays as it is. Any reader of superAsMeta or hyperAsMeta elsewhere probably needs a look; such code should compare meta with the bits it cares about. A test should check that meta takes Super's bits when the keymap has no Meta of its own or its Meta equals Alt, takes Hyper's when Super is zero, and is otherwise left alone.